Today only the skin copy helper remembers to register, move and drop the free notification when its skin manager reference changes or goes away. Other components that will hold a manager reference need the same behaviour. Without it, a holder could keep pointing at a manager that has already been freed.

Right now TSkSkinCopy::Assign does the bookkeeping inline. When the manager differs from manager_, it calls RemoveFreeNotification on the old manager, but only if that manager isn't csDestroying. It then stores the new manager and calls FreeNotification on it. The destructor repeats the same guarded removal. Other holders are about to need a manager reference, probably the skinned form and message components the launcher starts creating. Copying these few lines into each of them invites drift. The worst case would be forgetting the csDestroying check, which would call into a manager that is tearing down its own notification list.

I'll put the logic in two free functions in the skin namespace. TrackSkinManager takes the holder, a reference to the slot, and the new value. It returns early when the value is unchanged, otherwise it untracks the old manager, stores the new one, and subscribes it. UntrackSkinManager carries the csDestroying guard and tolerates a null slot. Free functions fit better than a base class, because the holders already derive from different VCL classes.

TSkSkinCopy then calls these two functions and keeps its behaviour. Assign still resets copy_ every time, even when the manager is the same, so the early return must only skip the notification work and nothing else.

Tests should cover several cases: switching from one manager to another moves the notification; assigning the same manager twice leaves a single subscription; passing null unsubscribes; and destroying a holder while its manager is itself destroying does not call RemoveFreeNotification.